The dialog reads and writes the address book, imports and exports straight to disk, with nothing between it and the real file system. That makes it hard to test file failures or to run the dialog against anything other than real files. The dialog should receive its file-system access the same way it receives sockets, the profile and routes, and every caller and test should keep compiling and behaving as before.

CDlgServices is built with aggregate initialisation in several places. Here that means a sockets pointer, two further pointers, a help path, then resolver-, net- and routes-style pointers. I plan to add a file-system pointer right after the profile pointer. Because the aggregate is positional, every brace list in the wake tests that skips slots with nullptr before the help-path braces gets one more nullptr. Otherwise &routes lands in the wrong field, or the help path is initialised from a pointer. I am placing the new slot next to the profile because the file system and the profile are used together.

These wake tests never touch files, so nullptr is correct for them. The dialog therefore probably must tolerate a null file system whenever it has no file work to do. The real runner can pass a CPosixFileSystem. The dialog test fixture does file work and needs a real one too. Its existing member named files is the chooser, so I rename that to chooser to free the name. For these wake tests, what matters is that TheWindowTakesTheDeliveryOptions still sees routes in the right slot and gives the same lines and pause total.